The case-folding byte search builds two separate static tables from the same Latin-1 fold mapping. One says which bytes are the only byte of their folded code. The other gives each letter byte the byte of its other case. Each table counts the bytes of every folded code in its own pass, so the same grouping logic is written twice and can drift apart. I want one place that derives both facts together, with identical behaviour for forward and backward searches. That way the two can never disagree about how bytes fold.

Right now bytes_search and bytes_search_back use two function-local static tables, both derived from case_lower_latin1. alone_bytes counts how many bytes map to each folded code below 256. It marks a byte alone when that count is one, and for a code of 256 or more it loops over all 256 bytes to count matches. fold_partner_bytes counts the same codes again and also records the first two bytes of each. It gives a byte its partner when exactly two bytes share its code, and otherwise gives the byte itself. The two tables describe one classification but count it separately, so a change to one can silently diverge from the other.

I'll merge them into one initialisation that returns a small struct holding both arrays, alone and partner, reached through fold_classes. The count, first and second arrays are built once. For each byte I compute `same`: count[f] when f is below 256, otherwise the brute-force count over all bytes, as alone_bytes does now. alone then becomes `same == 1`. The partner condition `f < 256 && same == 2` equals the old `f < 256 && count[f] == 2`, because same is count[f] whenever f < 256. The tables therefore hold the same values as before.

The other option is to keep two functions and have one call a shared counting helper. That still leaves two statics and two lookups, and the shared part is most of each function's body. One struct behind one static keeps initialisation to a single thread-safe local static and makes the relationship obvious. The comment above the struct should explain both fields in terms of how needle_match compares bytes.

Edge cases. A byte whose folded code is 256 or above gets no partner and stays in the per-byte folding scan. It can still count as alone if no other byte folds to that code, and the brute-force loop keeps handling that case. If three or more bytes share a code, partner falls back to the byte itself, so two_bytes_find is not used for it. In the count loop, the else-if branch that records second only runs for f below 256. I'll check that first and second are only indexed when f < 256, which the `pair` guard ensures. The struct is value-initialised with `{}` on both arrays, so any slot that is never written is zero. Every slot is written in the loop anyway.

The call sites change mechanically. bytes_search reads fold_classes().alone and fold_classes().partner. bytes_search_back reads fold_classes().alone for its memrchr shortcut. Nothing else in this file should still name alone_bytes or fold_partner_bytes. I'll grep the project to confirm nothing elsewhere does, since both were static and probably confined here.

A test should pin the tables against the previous definitions for every byte from 0 to 255. Through the public search it should confirm that a needle starting with a space or comma matches only itself. One starting with an ASCII letter should match both cases, forwards and backwards. Latin-1 letters with case pairs should behave the same way. Any byte that folds to a code of 256 or above should still be found through the folding scan. I'll also run an overlapping-match case at the start and end of the range to cover the memchr and memrchr bounds.